The settings round-trip fuzzer only checks that the document text survives a save and reload. It does not check that the next start reads the same settings values, head list and plates. That behaviour is what users actually depend on, so the fuzzer should catch it when it silently changes.

The fuzz helpers already have three predicates for entries whose writing may differ from their stored form: key_is_written, value_may_change and line_is_short (key plus value under 900). check_same_document tolerates those differences when comparing doc and its reloaded copy. The harness wants to go further and compare what the app derives from the document: read_settings_values, head_display_names and head_plates. Those comparisons are only meaningful if nothing was legitimately rewritten. If a value was trimmed or a long line was changed, the parsed settings may differ for reasons the tests already accept.

So I want a single predicate over the whole document. It walks every section from section_names and every entry in section_entries, and it returns false as soon as any entry fails one of the existing checks. I reuse those checks rather than redefine them, so the meaning of "written exactly" stays in one place. A document with no sections counts as writing exactly. The harness returns early when the predicate is false. Otherwise it compares the parsed values, the heads, and the plates of up to four heads. Any mismatch should fail with the dumped document.